The "Превозвачи" (carriers) command in the main window is disabled: it has an icon and a caption but does nothing. The carriers register should open the same way the clients register does. That means one non-modal window at a time, opened only for users who have the right, and reachable from both the menu command and the toolbar's transporters button.

Right now BuildCommands creates actnKarvonel with its caption and globe icon but never connects it and never marks it with AvailableProperty. So the command stays greyed out like the other absent windows. actnClients already shows the pattern I need. It connects triggered to actnClientsExecute, which goes through RunCommand and OpenSingle under RightItem(actnClients) with the window name "frmClients". It builds the list with CreateChildForm and calls ReadPickerRequest. The carriers list form now exists as TfrmKarvonels. It sits on the shared party-list machinery, which picked up per-register hooks and a PickParty helper. So I mirror the clients path rather than write a separate opening routine. I add actnKarvonelExecute to the header, include karvonels_form.h, and open the list under "frmKarvonels" with RightItem(actnKarvonel). Calling ReadPickerRequest keeps the carriers list usable as a picker in the same way as the clients list.

The test should check that actnKarvonel is enabled alongside Countries and Clients. Triggering it should create exactly one TfrmKarvonels, non-modal, titled "Картотека Превозвачи [всички]". Clicking xbtnTransporters should bring back that same instance, not a second one. After the window is closed and deferred deletes are freed, the pointer should be gone. For a plain user without the right, triggering the command should open nothing. I'm assuming xbtnTransporters is already wired to actnKarvonel, which still needs a check.